On a first run, the quick reference and the startup tips windows open where they hide the main window or each other. In particular, the tips sit over the lists. Both should open beside the main window, and clear of it and of each other wherever the screen has room. On a screen too small for that, they should at least not hide each other.

The core already offers besideMainWindow(), which puts a window against the main window's edge as far as the work area allows. It knows nothing of other helper windows, though, and on a tight screen it lets the window fall over the main window. The core is gaining windowsOverlap() and helperWindowPlace(), which take the helpers already placed into account. What this Qt-side file needs is a thin bridge. It should gather frame geometries, turn them into WindowPosition values, ask the core, and move the window. The rule itself stays in the core, where it can be tested without widgets.

The tricky part is that a helper not yet shown has no frame. Its size is either the one it was given (visible, or WA_Resized) or its sizeHint(). For the frame I borrow the main window's frame margins as a best guess at what the window manager adds. Others that are null or hidden are skipped, and if the main window has no screen I leave the window alone. I also want a small coversMainWindow() check for callers, probably the code that opens these windows, which still needs a look to call both functions. A MainWindow test should check that the quick reference lands where helperWindowPlace() says with no others. It should check that the tips land where it says given the quick reference, and that the two never overlap even on a small screen.